Raw .h264 recordings are always wrapped into MP4 at a fixed 90 fps. Footage shot at any other rate plays at the wrong speed. Users need to choose the rate, and the import dialog should remember it. The dialog also closes as soon as it finishes, so users never see which files were copied, converted, skipped or failed, or why.

Today Process_Import::convert always passes "-fps", "90" to the wrap tool. A raw stream carries no frame rate of its own, so that constant decides playback speed for every file. The fix is a per-worker setting, applied before start(), with 90 kept as the default so nothing changes for callers that never set it. I'll reject values below 1 or above a maximum of 1000 by keeping the default rather than clamping them. A bad value then cannot reach the tool, and the dialog's spin box can use the same range. Both the command-line path (importOne, through ImportOptions) and the dialog's startNextWorker need to pass the value on.

For the outcomes, the command-line code already turns an ImportOutcome into words through its resultWord and endText. I'll move that wording next to ImportOutcome so the dialog and the CLI share one text, and leave the CLI's resultWord forwarding to it. Tests should pin the out-of-range fallback, that the chosen rate reaches the -fps argument, and the exact outcome strings, e.g. "copied as rec.mp4".